Large timelines use too much memory. Every loaded event stores its own copy of its group name and its own split lists of formatting lines. It also keeps description, links and several rarely used flag and number fields that only get read when the details are shown. Many events share the same group and the same formatting. Memory per event should drop without any change to what is displayed or edited.

Today each event's Load reads Description, Links, Boo1/2, Dbl1/2 and TextStyle into members. It also runs SplitMemoLines separately for the Formatting and Format memos, so a thousand events in one group each hold an identical QStringList. My plan is for the event list to intern these values, since Qt's implicit sharing means returning a stored copy costs almost nothing. The event list gets three caches that Build clears alongside the icons and colours: shared plain strings for group names, memo text mapped to its split lines, and shared final formatting line lists. The formatting is shared only after the group formatting has been applied, because the comment says events of a group mostly end with the same lines. Empty inputs return at once and are never stored. Each cache stops growing at kSharedLimit, so a timeline whose values are all unique cannot grow without bound. Values past the limit are still returned, just not cached.

The rarely used fields move to an on-demand Details() path. It uses the remembered query row, checked against the event ID and the fields generation, and falls back to Locate on the event table, restoring RecNo afterwards. A test should check that events with equal memos or group names get identical values and that values past the limit are still correct. It should also check that Build clears the caches and that Details matches the stored record.